The stock report by selection fills its Location column with the company's first extra product field. The movement report does that, but this report should show product field 1. As things stand, the selection report can show the wrong location value for products that have several extra fields.

Right now kMasterColumns is a fixed SQL fragment. When the bound flag is set, its Location column is the product's PrdDetFld value for the company's first PrdFld, picked by a subquery on NewID ordered by PrdFldId. FillStkMntSel reuses that same fragment, so the selection report inherits the movement report's choice of field. That choice is right for the movement report and wrong for the selection report, which should read field 1. I'd rather not copy the whole column list into FillStkMntSel. Instead I'll turn it into masterColumns(field), where field is an SQL expression for the PrdFldId. kMasterColumns stays defined as masterColumns applied to the old subquery, so the movement report's SQL and its single bound flag don't change. The selection report will call masterColumns("1").

The header comment has to say what the argument means. A story test should put a PrdDetFld row with field 1 on one product and run the simple selection over two products. It should then expect "BAY 2" for that product and an empty location for the other.